Cheque import takes the firm locks and re-checks serial numbers with its own code. The cheque commands have their own separate way of holding firms while they change cheques. Specification runs depend on those holds, and their order keeps two commands from waiting on each other. Because there are two copies, the import can drift from that rule without anyone noticing. The "not among the returned cheques" condition is also written out by hand in several cheque queries. I want one shared way to hold firms and one way to express that condition, with the same behaviour as today.

Today `drziFirme` sits in the anonymous namespace of the cheques code. It collects the firms of the given cheques and the given firm ids, then calls `lockRow` on `firme` for each one. Its comment promises one fixed order so that two commands never wait on each other. The import cannot reach it. `UveziRedove` therefore builds its own `std::set<qint64>` of `IdFirme` and calls `c.lockRow(QStringLiteral("firme"), f)` itself. That happens to be ordered by id, but only because of the container, not because it shares the rule. If the cheque side ever changes how or in what order it holds firms, the import silently falls out of step. I want to move `drziFirme` out of the anonymous namespace, declare it in the header with a reworded version of the comment it already carries, and have the import call `Cekovi::drziFirme(c, {}, firme)` with an empty cheque list.

The import now collects the firms into a plain vector, one entry per row that has a firm, so the same firm can appear many times. I need to check that `drziFirme` sorts the firms and drops repeats before locking, as its header comment promises about order. Locking one row twice is probably harmless, but the order is the point of the whole rule.

The same import step re-checks serials by copying every row into `ponovo`, clearing each `Greska`, and running `proveriSerijskeBrojeve` over the copy. It then scans the copy for rows that got an error. That copy exists only to learn which rows clash. I'll split the lookup into `redoviSaPostojecimSerijskim`. It takes the rows by const reference and returns the indices of rows whose serial is already stored, sorted and without duplicates, so they come in row order. `proveriSerijskeBrojeve` becomes a thin loop that sets the message on those rows. `UveziRedove` walks the same indices over the original rows. It uses a `QSet` to list each taken serial once, keeping the order in which they first appear. The early return for an empty lookup table has to return the empty vector.

In the cheque code, `izmeniCek`, `obrisiCekove` and `mestoUSeriji` each check `hasTable("vraceni_cekovi")` and then append their own spelling of the "not in (select id_ceka from vraceni_cekovi)" clause. `mestoUSeriji` needs the `c.id` alias while the others use `id`. A small helper in the anonymous namespace, taking the column name, returns " and <column> not in (...)" or an empty string when the register has no returns table. That covers all three. `izmeniCek` used to add the clause through a second `q.add`. Now it concatenates the clause onto the where line, so the leading " and " with its space matters there.

The include of `Natpis.h` moves into the sorted project include group in both files. The import drops `<set>` because nothing uses it any more.

Tests should pin down the behaviour that stays. Editing or deleting a returned cheque is refused when `vraceni_cekovi` exists. Both still work on a register without that table. `mestoUSeriji` skips returned cheques in the series. For the import, a second run over rows whose serials are already stored must refuse with each taken serial listed once, in row order, even when two rows share a serial. It must also lock the firms of the imported rows before writing.